The category panel and the sound info box should show a waveform of the chosen file, drawn at the volume the board will play it with. Today, how Code scales a sample to the board's full scale and how an LSU path is recognised are private to the sound source file. A display cannot reach them, so its picture could drift from what actually gets coded.

Right now the full scale of 999 and the LSU-extension check live in the anonymous namespace of the sound source, and the scaling of each sample is written inline in Code. Code works out its scale inline: full scale over Peak, times Volume clamped to 0..100, divided by 100. It then rounds each sample half to even. A waveform view needs exactly this arithmetic. If the view copied it, the copy would drift from Code. So I'll make kFullScale a public constant of LSU_SoundFile, add static CodeScale and CodedValue, and have Code call them. I'll also move HasLsuExtension out into the sound namespace.

CodeScale returns 0 when peak is not positive. CodedValue clamps to ±kFullScale, which the inline code never did. Rounding should not push past full scale, but clamping makes the bound explicit. Tests should pin that the peak sample at volume 100 codes to 999, that volume is held to 0..100, that the scale is 0 for peak 0, that halves round to even, and that the extension check ignores case.